Today the only way to see what the link sends and receives is to write a trace file. A host that wants to show the camera traffic live, or mark where each command or query starts and ends, has nothing to hook into. We want a live observer that gets every byte the link moves, plus the start and end of each exchange with its result. It must keep working across reopens. Tracing to a file and watching must work independently, in either order. The link should also take its port limits, port names and the camera's line settings from the shared serial code rather than keeping its own copies.

Today CommPort::TraceTo builds a fresh LineTrace through LineTrace::Open, hands it to the transport with SetTrace, and replaces trace_. That is the only observation channel. SendCommand and Query go straight to ReopenHungUpLine and the work, with nothing marking their edges. Open checks the port against a local kHighestPortNumber of 10 and spells names as "COM" plus the number. OpenDevice takes baud, byte size, stop bits and parity as loose ints and opens through PlatformSerial::OpenDevice, with the error text passed out and errno read afterwards. DeviceLine keeps the same five loose fields so a hung-up line can be reopened.

Transports already report every byte to whatever LineTrace they hold, so I want the watcher to ride on LineTrace rather than add a second pointer to Transport. A second pointer would touch every transport. Instead, trace_ becomes a long-lived LineTrace that may hold a file, a watcher, or both. TraceTo opens or closes only the file. WatchLine sets only the watcher and creates the LineTrace if a watcher arrives first. One helper, ConnectTrace, drops the LineTrace when it has neither file nor watcher, so the carrier reports nothing at all, and then passes the current pointer to the transport. Attach calls it too, so every later open, including the reopen after a hang-up, picks up both file and watcher. The watcher is not owned, which the header has to state.

For exchanges, BeginExchange runs before ReopenHungUpLine. That way a failed reopen still gives the watcher a matched begin and end, and EndExchange passes the result through unchanged. Query's retry loop has several early returns, so I move the loop into RunQuery and wrap it once rather than wrapping each return. The awaitsReply flag tells a command from a query. The time passed is NowMs() times 1000, probably because the watcher wants microseconds, so its resolution stays at milliseconds.

Edge cases include a trace file that fails to open. It should leave the trace as it was, keep the reason in systemErrorText_, still reconnect, and return false. An empty path closes the file but keeps a watcher alive. A null watcher with a file open keeps the trace. WatchLine before any port is open keeps the LineTrace around until Attach connects it.

The serial side moves to the shared terminal code. OpenTerminal returns the terminal plus an OpenFailure. DeviceOpenFailure becomes an alias of OpenFailure, so it can be copied straight across. PlatformSerial is built from the terminal, and Configure takes a LineSettings. CameraLine(baud) replaces kByteSize8, kTwoStopBits and kNoParity. It has to yield the same eight bits, two stop bits and no parity, which I still need to check. DeviceLine keeps a LineSettings. kLastComPort and ComPortName replace the local limit and string building, so the bound and the "no such port" text now follow that module, and its values need a look. IsSupportedLineRate replaces IsSupportedBaudRate. Win32Serial and PosixSerial lose their own OpenDevice and int-based Configure, and the header gains WatchLine, RunQuery and the exchange helpers.

Tests should pin down these points:
- A watcher sees one begin and one end for each SendCommand and Query, with the right awaitsReply flag and the returned result, including when the reopen fails.
- Bytes reach the watcher with no trace file.
- A failing trace path leaves the earlier file in place.
- An empty path keeps the watcher.
- The watcher survives a hang-up reopen.
- A port above the limit is refused.
- A failed device open fills the open-failure record.